The HTML filter's tests use a stub host that cannot name a source folder and cannot share path facts. Because of this, the new behaviour is untested: keeping links inside the book's folder, mapping dependency paths, and reusing the preparation's path lookups. Tests need to be able to set a source folder and path facts on the host, so these paths get covered.

Today `RecordingHost` in the test namespace answers `QueryInterface` with `E_NOINTERFACE` for everything and ignores the requested IID. Its `GetSourceFolder` always returns `E_NOTIMPL`. The filter now works out a book folder from `GetSourceFolder` and asks the host for `IID_IPathFacts` to decide whether a page is in the book. With the current stub, both lookups always fail, so tests can only reach the "no book folder" branch. That branch treats every page as in the book.

I'll add two public members. `facts` is an `IPathFacts` pointer, null by default, and `sourceFolder` is a string, empty by default. When `facts` is set, `QueryInterface` hands an `IID_IPathFacts` request on to it. When `sourceFolder` is non-empty, `GetSourceFolder` returns it as a BSTR from `leaf::Bstr::FromUtf8(...).Detach()`. Keeping the defaults null and empty means existing tests behave as before. `QueryInterface` still clears `*object` first and returns `E_NOINTERFACE` for any other IID. I also need a null check on `folder`. The caller frees the BSTR, which matches the filter's `SysFreeString`. Tests should cover these cases: a link that leaves the source folder is not followed, a symlink in the folder that points outside it is excluded, and dependency mapped paths come out correctly when a folder is given.